Holding Left for 2 s should take the display back to the pages, but a foreground screen whose client reserved every key keeps the display instead. Users must always be able to reach the pages: they should show and page normally, with no keys going to that client. The foreground screen should show again only once paged to.

Today `take_back` dismisses urgent screens, resets the menu entry and calls `ring_show_first`, which only runs `show_entry(0)`. A foreground screen keeps `HOLDS_FOREGROUND` in `holding_of`, so the ring probably puts it back in front on the next follow. That leaves the pages out of sight while its client owns every key. A single forced page is not enough. The ring needs a `taken_back` state in which foreground screens hold like info screens and wait after the pages. `turn` clears that state once it lands on a client's screen (`page < 0`). With no pages at all, the glass goes blank: any running page command ends and no client screen is set. I rename the entry point to `ring_take_back` and update its header comment and prototype.

In this file only the interface comment block changes, and its content stays the same. The `clients_cursor` and `clients_light` entries get rewrapped at the line limit, probably by the formatter run alongside the ring header edit. The wrapped result reads awkwardly and may want a manual fix. The test should start with pages plus an exclusive-key foreground screen. It should check that Down reaches the client first, and that after Left held the first page shows and Down pages to "two". One more Down should bring back "fore", and a further Down should stay on "fore" and reach the client, with none of the Downs between reaching it.